On start-up, the single-instance check uses the socket to decide which start comes first. A start can remove a socket file it thinks is stale and bind its own, so two near-simultaneous starts, or a live instance whose socket stops answering, can end up with two instances. The first instance should be decided by a file lock in the folder instead. Starts also need a short lock to take turns while deciding, and that lock has to be waited on rather than reported as busy. A start that finds another mid-decision should queue behind it, not fail.

Today `ExclusiveFileLock::try_acquire(folder, name)` does several things. It validates that the name is a single component and goes through the fault hook. It opens the file with `openat` and `O_NOFOLLOW`, records the open, and hands the descriptor to `lock_open`. That function tries `F_OFD_SETLK` and falls back to `flock(LOCK_EX | LOCK_NB)` when the system answers EINVAL, meaning no OFD locks. EAGAIN, EACCES and EWOULDBLOCK become Busy. Everything is non-blocking. That is right for the instance lock, where Busy means "another instance lives". It is wrong for the start lock, which is held only while one start decides and begins listening. A second start should simply wait for it.

I will move the body of the folder-based `try_acquire` into a private `open_at(folder, name, wait)` and expose a public `acquire_waiting` beside it. The name check, the link refusal, the fault hook and the open recording then stay identical between the two. `lock_open` gains a `wait` flag that picks `F_OFD_SETLKW` or plain `LOCK_EX`. In the header it defaults to false, so the path-based `try_acquire` keeps its behaviour without edits. A blocking lock call can be interrupted by a signal, so both calls go through `retry_on_eintr`; otherwise a stray signal would surface as an I/O failure. The EINVAL fallback must still apply in the waiting form, and blocking `flock` covers that. The header comment must say the lock is meant only for momentary holds, because waiting on a long-held lock would hang the caller.

The single-instance code then waits on the start lock, tries the instance lock, and binds only as its holder. A test should hold the start lock in one process or descriptor and check that a waiting acquire blocks and then succeeds once that lock is released, never returning Busy. A symlink at the name should still be refused.